The mailbox benchmark compares our job only with mbsync's default behaviour, which syncs every file it writes. That comparison is unfair on disk. Add a run of mbsync on disk with "FSync no", so its files go only to the system cache, and report the job against that run too.

Today runMbsync takes only the login, the output folder and a peak-memory out-parameter. It writes a config file with an IMAPAccount section and never says anything about fsync, so mbsync uses its default of flushing each file. On disk, that flushing probably makes the peer look slower than the job for reasons unrelated to the protocol work. The ratio "of mbsync" on disk can then flatter the job. I want a second peer run that writes only to the system cache.

I add a PeerFlush parameter to runMbsync. When it is None, I write "FSync no" as a global line at the top of the config, before the account section. That keeps the existing config text untouched. A boolean would do the same job, but the enum reads more clearly at the call site. The caller maps the method name "mbsync-nofsync" to None and plain "mbsync" to EachFile. The table also needs an extra row and an extra ratio. A check should confirm that the generated config contains that line only in the None case.